The checking view carries its own copies of helpers and tables that the base screen model already has. These are the list of panels and button arrays, the panel-to-array lookup, an "available" test that only wraps canPress, and the toolkit focus move. That leaves two sources of truth that can drift apart. I want one set, living on the screen model, used by the checking view, the model and the fuzz harness alike.

Right now CheckingView declares free functions arrayOfPanel and isPanel along with the kAllArrays and kAllPanels tables. It also has isAvailable, which just forwards to canPress, plus available() and takeFocus(). Meanwhile ExerciseScreenModel keeps its own private kPanels and kArrays and its own static isPanel and arrayOf. The two panel lists are the same five frames, and the two array lists are the same five arrays, only maintained separately. I could keep the view's helpers and have the model call them, but the model is the base class and should not depend on the checking layer. So the tables belong in the model's header. The model should gain the pressable-indices query and takeFocus, and takeFocus keeps the rule that focus moves only onto a button canPress accepts.

Once that is done, the view's .cpp no longer needs QtMath or algorithm, and its header can shed the QList, QRect, QStringList, map and optional includes. That is provided the model's header brings in what the view still uses, which is worth checking. The fuzz harness has to switch to canPress, pressableIndices and ExerciseScreenModel::arrayOf. Behaviour should stay identical. The existing invariant checks should show that pressable indices still match canPress, and that takeFocus on a button that cannot be pressed leaves focus unchanged.